Closing the schedule editor window while the sequence list still has entries can crash or misbehave. When the list is cleared during teardown, the code that enables or disables the move buttons runs against a half-destroyed window. Closing should always be clean, and moves should still only be offered while the sequence has entries.

Right now `offer_moves` captures `this` and asks `ListBox1->count()`. It runs on the list model's rowsInserted, rowsRemoved and modelReset signals, with `move` as the connection context. Those connections break when `move` or the model dies. While the window is being torn down, the list widget probably gets destroyed first, and its model then reports the removal of its rows. At that point the lambda reaches through the form into a `ListBox1` whose own destructor has already run, and calling `count()` on it is undefined. The model emitting the signal is still alive, since it is the one doing the emitting, so I capture the model pointer once and ask its `rowCount()`. That answers the same question without going through the widget.

I could disconnect in the form's destructor instead, but that is fragile, because destruction order among child widgets is not something I want to depend on. I should also check whether other lambdas in this file reach `ListBox1` through `this` in the same way. A test should destroy the form with a populated list and not crash. It should also confirm that `move` is disabled when the list is empty, enabled after items are inserted, and disabled again after a reset.